The test environment already stops update checks from leaving the machine, but the program under test can still contact the real account and notes servers. It can also reach the desktop keyring over D-Bus and touch the user's stored secrets. Tests should stay fully local and leave the user's keyring alone. The keyring tests, which set up their own session and keyring, must keep working.

The TestEnvironment constructor sets LUMORA_UPDATE_URL to a closed local port, so update checks from the program under test, and from anything it launches, go nowhere. The account and notes endpoints get no such treatment, so they probably fall back to their built-in production defaults. I'll point AUTH_BASE_URL, ACCOUNT_API_URL, ACCOUNT_PORTAL_URL and SYNC_API_URL at the same closed port on 127.0.0.1, keeping the path suffixes so URL building still has realistic shapes to work with. It is worth checking that these are the exact variable names the app reads.

For the keyring, I'll unset DBUS_SESSION_BUS_ADDRESS so keyring clients fail to connect instead of reaching the real desktop session. I'm not stubbing the keyring backend per test. Only the keyring tests need D-Bus, and they bring their own bus, so I'll skip the unset when LUMORA_TEST_KEYRING is non-empty. Those tests, or their runner, must set that variable before this constructor runs.

A test should confirm two things. With the variable unset, the bus address is gone. With it set to a non-empty value, the bus address is left intact.